The Add Question window is hard to use by keyboard or screen reader. Its fields and number lists carry no spoken names, and Return does not store the question. Opening it gives no early warning when nothing can be stored. Other survey windows need the same treatment.

Today frmQuestion's constructor builds the controls, hides the number lists and sets the tab order. It gives them no names, so the combo boxes and text boxes have no accessible names. A screen reader announces them without the meaning their labels give. Return does nothing useful either. I mean to name cmbModelRow, cmbModelCol, txtLabel and txtQuestion after Label4, Label5, Label2 and Label3 through NameBy, and to give the hidden lstModelRow and lstModelCol plain names. butSubmit becomes the Return button. I do this here as frmNewSurvey does, rather than hand-wiring key handlers per field. Return in the multi-line question box must still insert a line break. Only in the label box should it submit.

I add a Form_Show that calls WarnIfNothingCanBeStored, matching frmNewSurvey. The warning then comes each time the window appears, not once at load. A keyboard-only test should check several things. Focus must start in txtLabel, and shift-tab must reach the pickers, which arrow keys then change. Typing "Why\nnot" in the question box must store nothing. Return in the label box must submit, and Return on a focused Cancel must hide the window.